When the window closes while the sheet is being read again in the background, the closing waits for that read to finish. Today that wait rests on the files being small, but a gardener can have chosen many new files. Closing should not hang in that case. A read under way should stop before its next file and leave behind neither a remade sheet nor a problem to report.

Right now remakePlantingSheet walks every path in `added`, quietly reading each one not already listed to see whether it is a new plan of the same season. It then calls makePlantingSheet over all the paths. The destructor of SheetFollower simply waits on the reading thread, trusting that the read ends soon. Nothing lets the caller break in, so the cost of closing grows with the number of chosen files. I'll give remakePlantingSheet an optional SheetProgress, defaulting to empty so other callers stay as they are. It gets asked before each file, both in the scan of added files and, by passing the same callback on, inside makePlantingSheet. I'd rather not put an atomic or a Qt type into the planner code. The callback keeps that code free of threads, and makePlantingSheet probably already takes a SheetProgress.

Once stopped, the sheet must stay stopped, even if the callback would answer yes again later. So I latch the answer in a flag and return an empty SheetRemake, with no sheet and an empty problem. Returning empty must win over the quiet.told problem text. SheetFollower needs a shared atomic stop flag that the destructor sets before waiting. The thread has to skip posting results once stopped. Tests should stop at 0 and at 2, with no added files and with some, and expect no sheet and an empty problem each time.